The checker that compares numbered lists and `code` names in the documentation sections uses std::regex for two small jobs: spotting "N. text" list items and pulling out the first backtick-quoted name in a line. std::regex is heavy for this, in build time, binary size and runtime. I want it gone from this file, with each section still parsed the same way so the comparisons report the same results.

Today `NumberedItems` matches each line against `^(\d+)\. (.*)$`. It stops at an item numbered out of turn and folds indented continuation lines into the previous item. `FirstCode` searches for the first backtick pair with a non-empty body. Both patterns are simple enough to handle with plain string calls. For an item, `find_first_not_of` over the digits has to return neither 0 (the line needs at least one digit) nor npos (the digits need something after them), and `compare(digits, 2, ". ")` must succeed. That comparison clamps at the end of the string, so a bare "3." is not an item, the same as under the regex. `stoul` and the numbering check stay as they are. One difference to keep in mind: ECMAScript `.` does not match a carriage return, so a line ending in '\r' used to fail the match and will now count as an item. That probably does not matter if lines are split cleanly, but I still need to check how `Section` splits them.

For `FirstCode` I take the first backtick and the next one after it. Empty text, no closing backtick and an empty pair all give "". This is not quite the same as the regex. On "``x`" the regex moved on and found "x", while this returns "". I need to confirm that no documented row or phase item starts with an empty pair. Tests should cover a normal item, a continuation line, an out-of-turn number, a line of only digits, "N." with no space, and `FirstCode` with zero, one and two backticks.